When the streaming thread plays through ALSA's pulse plugin, the audio really flows through a separate libpulse loop thread that stays at normal scheduling. On a busy machine that thread gets starved and audio drops out, even though the streaming thread itself runs real-time. Threads like that, which carry the audio alongside the streaming thread, should get the same real-time scheduling it gets.

Today TWdmThread::Execute asks for SCHED_FIFO for its own thread only, and RequestRealtime falls back to RTKit for tid_ alone. With ALSA's pulse plugin, libpulse runs its own loop thread (named "threaded-ml"), which never gets raised, so that thread becomes the weak link under load. I'll let the platform report such helper threads through a virtual on the platform interface that returns nothing by default. TAlsaPlatform finds them by name by scanning /proc/self/task comm files. Then I raise each helper the same way the streaming thread was raised, and only if the streaming thread was actually granted real-time. If there was no grant, raising helpers makes no sense. Helper results are ignored, because the returned description stays the one for the streaming thread.

For this, RequestRealtimeDirectly has to take a tid and use sched_setscheduler instead of pthread_setschedparam on pthread_self, and the existing caller passes gettid(). The helper thread has to exist by the time we look, and the interface comment says the lookup is called while streaming. If the loop starts later it is probably missed. A test should check that a named thread is found by name, that an unknown name finds nothing, and that scheduling by tid affects that thread and not the caller.